Running with `-o /dev/stdout` (or a FIFO or device) should send the output file's text to that destination after everything already printed. It must not try to replace the path with a new file. Users expect to pipe outputs this way, and the documented behaviour of `writeOutputFile` should say so plainly.

Today `writeOutputFile` is documented only as an atomic replace through the shared writer: a reader sees the old file or the new one, whole. It says nothing about targets that are not regular files. The shared writer, `Util::writeFileReplacing`, already writes devices and FIFOs directly. It is also being taught to treat a path naming one of the process's own open descriptors, such as /dev/stdout or /dev/fd/N, as a direct write that lands after what the process wrote there before. Users of `-o` need to know that /dev/stdout works and that the order with earlier printed output is kept.

I document this on the header rather than adding a separate stdout path in this layer. The behaviour comes from the shared writer, and one place should own it. The error contract stays: std::runtime_error naming the file, and for a regular file the old one is left as it was. A test should write to /dev/stdout after printing something and check the order. It should also check that a regular `-o` target is still replaced whole.